Tests built on the program-folder fixture get a fresh program folder each time, but registry state is shared between tests and with the real user environment. Settings from one test can leak into another or onto the developer's machine. Each test should get its own empty registry that is discarded afterward.

Today ProgramFolderFixture keeps one QTemporaryDir, m_folder, and points win::ProgramFolder at it for the test's lifetime, restoring the previous path in TearDown. Anything the code under test writes through win::Registry goes to the shared store. That store is outside the fixture's control, so tests are not isolated from each other or from the machine. Win::Registry can be redirected to a storage file, so I give the fixture a second QTemporaryDir, m_userFolder. I keep it apart from the program folder because the registry is user state, not program files, and mixing the two would blur what a test's program folder contains.

In SetUp I assert that the directory is valid. Then I point win::Registry::setStorageFile at a "registry.ini" inside it. In TearDown I clear the file with an empty value so later tests don't write into a deleted folder. The class comment has to describe the new folder as well. A useful test writes a value in one test and checks that a following test sees an empty registry.